Walking a folder tree through the Win32 find API costs a stat for every file, even when the walk only looks at names and attributes. A large music library makes this slow. The app's folder walk (WalkFolder) uses only names and attributes. Win32 programs ask for this lighter mode by calling FindFirstFileExW with FindExInfoBasic, but the layer does not provide FindFirstFileExW at all. It should accept that call and skip the per-file stat for plain files. It should reject search modes it cannot honour, and report the same entries and attributes as a full walk.

Right now FindFirstFileW does all the work inline. It checks the current FileSystemState, opens a FindSearch on the pattern, fetches the first entry and registers the search in fs->finds(). FindSearch::next calls fstatat on every entry, because it needs the size, the times and whether the entry is a directory. For a walk that only needs names and attributes, the stat on regular files is wasted. The directory's d_type already says DT_REG for them, and for those the attributes can be worked out without a stat. That is archive, plus hidden when the name starts with a dot.

I'm moving the body of FindFirstFileW into a file-local find_first helper that takes a names_only flag and passes it to FindSearch::open. FindFirstFileW then calls the helper with false. FindFirstFileExW maps FindExInfoBasic to true and FindExInfoStandard to false. I'm not adding a separate search path. The setup logic, error codes and handle registration stay shared, so the two entry points can't drift apart. FindFirstFileExW rejects anything it can't honour with ERROR_INVALID_PARAMETER: an op other than FindExSearchNameMatch, a non-null filter, or an unknown info level. It ignores the flags, since FIND_FIRST_EX_LARGE_FETCH has no meaning here. Entries with any d_type other than DT_REG still get stat'd, so directories, symlinks and unknown types are handled as before. In basic mode, plain files come back with zero size and zero times, and the header comment should say so.

The header needs the enums, the FindFirstFileExW declaration and a FindFirstFileEx macro. FindSearch::open needs the flag. WalkFolder switches to the basic level. The test should walk the tree both ways and check that the sets of entries match and every entry's attributes agree. It should also check that an invalid info level returns INVALID_HANDLE_VALUE.